The PAM online test fixture seeds the simulated machine's system accounts, root and daemon, by writing raw JSON into machine.json. That duplicates the account file format and breaks whenever the format changes. The test should create these accounts through the supported accounts tool, the same way real setups do.

Today PamOnlineTest's setup writes machine.json by hand, with a literal accounts array holding root and daemon, each with full_name, flags 512 and system true. This ties the test to the on-disk schema: a changed field name, a different flag value, or any new required field would silently give the agent a machine state that real code never produces. Users themselves are added through sim_.AddUser rather than written directly, so the system accounts are the odd one out. I'll loop over "root" and "daemon" and call f_.RunTool("orra-accounts", {"add-system", name}), asserting a zero exit for each. That keeps the tool as the only writer of the format.

The test should pin down that both system accounts exist before StartAgent runs. Because ASSERT_EQ aborts setup on the first failing call, a broken tool fails clearly instead of starting the agent on a half-seeded file. I still need to check whether the tool sets the same flags and full_name that the old JSON did, and whether any test reads those values.